When a label uses a font that is not installed, such as Arial or Wingdings, opening the Font dialog and confirming it without changing anything silently replaces the design font with the dialog's default family. A Wingdings telephone then turns into a bracket. Confirming the dialog unchanged should keep the design font.

Right now TTextEditorsUi::ChooseFont passes the design QFont straight to Interaction::current().chooseFont and returns whatever the dialog gives back. The system font dialog lists only installed families. Given a name it does not know, it opens on its default family. So an unchanged OK hands back that default, and the label is rewritten. TGetSymbol::FontbuttonClick, TCircleTextProperties::SelectFont and TGPCircleText::ChooseFontCommand do the same thing, so the fix belongs in a shared helper in TTextFonts that they all call. A fix in this one editor would not cover them.

The plan is to open the dialog on the family that actually draws the name. That is the name itself if it is installed, the symbol fallback for a symbol font, and otherwise what QFontInfo substitutes. If the chosen family equals that drawn family (ignoring case), I put the design name back. Any other family is taken as the user's choice. The two edge cases are an empty name, which passes through as is, and a cancelled dialog, which must still return nullopt. A test should use a scripted dialog that mimics the system one. It should check that WingDings opens on Symbola and stays WingDings, that Arial round-trips through ChooseFont, and that picking Liberation Serif is kept.